Arabic entries that contain Latin names (a college id, a program code, an English subject name) come out in the wrong order in several places. A form combo's chosen entry, its open list, tooltips and the printable schedule pages all show this, and each place reorders the text differently. Users should see the same correct, readable order everywhere, with the Arabic reading right to left and each Latin name kept whole.

Today `FormCombo::paintEvent` swaps in the placeholder text when nothing is chosen. It elides `option.currentText` to `shownTextWidth()` and wraps the whole result in `isolated()`, so the label reads in whatever direction its first strong character gives. An entry that begins with a Latin name turns left-to-right as a whole, and the Arabic around it gets reordered. The open list uses the view's default delegate, which applies no direction handling at all, so the label and the list can disagree. I want a single `drawnText()` that elides `shownText()` to `shownTextWidth()` and passes the result through `rightToLeftShown` from the bidi helpers. That sets a right-to-left base and keeps Latin runs isolated. `isTextElided` already measures `shownText()`, so I expect `shownText()` covers the placeholder case, but I still need to confirm that before I drop the explicit swap. Only the placeholder colour stays conditional.

For the list, `showPopup` installs a `MixedTextDelegate` unless the current delegate already is one. This keeps repeated opens from stacking new delegates. It also replaces any other custom delegate, so I should check that no combo sets one of its own. Tooltips get an application-wide installer at startup. The printable pages isolate Latin names with `<bdi>`, and the existing page test's expected cells have to follow that. Tests should check `drawnText` for a mixed entry and for the placeholder, and that a second `showPopup` leaves the same delegate in place.